SetFontStyle(#EDGE, colour, size, x) currently applies the colour and size and silently ignores the fourth argument. Edges have no direction, so such a call should change only the style and keep the edge's last colour and size. It should not fail.

In CmdSetFontStyle, the kTextEdge branch reads the colour when count >= 2 and the size when count >= 3. A four-argument edge call therefore still takes arguments 2 and 3 and drops the fourth, as the old comment says. The wanted rule is that a direction argument, which edges don't have, makes the call set neither. Only the style should take effect.

The other-styles branch suggests returning kErrTooManyArguments, but I don't want the call to fail. The documentation keeps error 1193 for styles other than #SHADOW and #EDGE. So I switch to exact counts. The colour is read when count is 2 or 3, and the size only when count is 3. One extra argument still sets just the colour. Any count above 3 now sets neither, not just 4.

I also need to update the comment and the help text for the command. A test should set the edge to $00FF00 with size 3, then call with $00FF00, 6, 1 and check that Ext is unchanged. That shows size 6 was not applied.